The exercise window tests pause for fixed amounts of time, such as 10 or 30 milliseconds, after pressing F4, double-clicking a field or refocusing a control. On a slow or loaded machine that may not be long enough, and on a fast one it is wasted time. The tests should instead wait until the window has actually finished reacting, so that they pass reliably and run without idle delays.

Today the exercise tests call QTest::qWait(30) after the picture chooser is triggered, both by F4 and by a double-click on medField[5]. They call qWait(10) after reactivating the window and setting focus on a control. The checks on the start folder, the mode and the enabled buttons then depend on the queued events having been handled within that window of time. That is a guess. The same pattern runs through the other window tests, so I want one shared helper that drains pending events rather than sleeping. Each call site would include the new header and call settle() where it now calls qWait.

I also considered polling a specific condition with qWaitFor at each site. That fits only where there is a clear end state to wait on, such as a window becoming hidden. Here the condition would differ at every step, so a plain settle is simpler. I still need to confirm that settle processes deferred and posted events, and not just one pass of the event loop, because the F4 path goes through a modal answerer. The ChoosingAPicture cases should keep asserting the folder, mode and buttons exactly as they do now.